Huge-text behaviour is tested in two separate places. One test edits, paints and undoes a multi-megabyte text. Another, standing after the primary-selection test, checks that pasting more than undo keeps is still taken back in one step. The comment on the first test also names a single size, which no longer fits once both cases belong together. All megabyte-scale checks should live in one test, with a comment that says what it covers, so the large-text behaviour is easy to find and maintain.

Today `hugeText` builds a string of 5 × 1024 × 1024 sevens, edits it, checks that the text ends in "78", and checks that Ctrl+Z brings back the huge text plus "8". A separate slot, `hugePasteUndone`, sets the box to "12", puts 33 × 1024 × 1024 sevens on the clipboard, pastes with Ctrl+V, checks the length, and undoes back to "12" before clearing the clipboard. Both are about very large text, but they sit apart with an unrelated test between them, and the comment "Ten megabytes" describes only the first.

I will move the paste-and-undo steps to the end of `hugeText` and drop the separate slot. I will also reword the comment so it covers editing, painting and undoing of megabytes in general. The assertions stay exactly the same, so the coverage does not shrink.

Merging means the paste now runs on a box that already holds an undo history from the earlier huge edit. The `setText("12")` step has to leave the box so that one Ctrl+Z after the paste returns "12" and not any earlier state. That makes the final comparison slightly stronger than before, and I need to confirm it still holds. The test should still pin down that a paste bigger than what undo keeps is undone as a single step, and that the length after pasting is exactly 2 plus the pasted size. Clearing the clipboard at the end still matters, so later tests do not inherit a 33-megabyte clipboard.